Today every pair in the game is two identical pictures. Players want to practise vocabulary instead: a picture matched with its written word, a spoken word, or the word in a second language, chosen in the options dialog. Screen readers must also say which kind of card is turned up.

This file holds the named text ids that the language files and the code share. The last block ends with FullScreen at 620, and nothing exists yet for learning pairs. The options dialog needs a label for the list of pair kinds and one entry per kind. It also needs a label and entries for the second language, a note for when a kind cannot be offered (no speech, or no names for the motifs), and the words a screen reader uses for a word card and a spoken card.

I am reserving the block 640 to 654 and naming, of the list entries, only the anchors: PairKindPictures at 641 and LanguageGerman at 650. The combo boxes then fill in with GetLang(PairKindPictures + k) and GetLang(LanguageGerman + column). That keeps the entries in step with the stored kind and with the column of the motif names, without a separate constant for each one. The comment has to spell out the ranges, because 642 to 644 and 651 to 654 get no names. The list of program keys must also include 640 to 654, and a test should check that every id in the block resolves in each language file.